On X11 the patrol only acts when its timer runs an enumeration. A window that is mapped with a keyword in its title, or whose title gains a keyword later, is only asked to close at the next pass, so it can stay up for a whole interval. Today the backend reads and drops every event. The backend should hear of new top-level windows and of title changes (_NET_WM_NAME and WM_NAME) through setChangeListener, as they arrive in the Qt event loop. A pass can then run at once, within tens of milliseconds, even with the timer off.

Right now X11WindowSystem::processEvents polls xcb until the queue is empty, frees every event and then checks the connection. Nothing selects events on the root or on client windows, and nothing watches the socket. The header already says as much: reacting to changes later means selecting them, watching fileDescriptor() and handling them in processEvents(). Since the interface now has setChangeListener, the X11 backend has to implement it, and the listener is only worth something if it fires promptly.

When a listener is set for the first time, I'll select SubstructureNotify and PropertyChange on the root. Then I take a snapshot so the existing windows get PropertyChange selected, and create a QSocketNotifier on the connection's fd whose activation calls processEvents. New windows get watched from CreateNotify on the root, because a window is born unmapped and its program may set a title before mapping. Waiting for MapNotify would miss that.

noteEvent decides which events count as a change:
- MapNotify and ReparentNotify on the root, only when no manager runs.
- _NET_CLIENT_LIST and _NET_SUPPORTING_WM_CHECK on the root.
- _NET_WM_NAME or WM_NAME on a watched window, and WM_STATE when no manager runs.

A ReparentNotify back to the root also watches the window. Whether a manager runs comes from m_last, the latest snapshot.

A change the current enumeration already saw shouldn't trigger another pass. So EnumWindows sends an xcb_no_operation and keeps its sequence as m_coverSequence. An event counts only if its full_sequence is at or after that number, compared as a signed 32-bit difference because sequences wrap. Everything before the no-op was sent by the server before the snapshot's own requests, so the snapshot reflects it.

processEvents should read the socket at most once per call. It uses xcb_poll_for_event once, then only xcb_poll_for_queued_event, so a flood of events is handled in batches and the event loop runs between them; the notifier fires again while data remains. There is a second gap: xcb_wait_for_reply inside a snapshot or a facts query also pulls events off the socket into xcb's queue, where the notifier can't see them. That means EnumWindows, facts and PostClose must run processEvents after their round trips as well, not only before. PostClose splits into a wrapper and postCloseRequest to make that easy.

Edge cases:
- The listener may replace itself while it runs, so I call a copy of it.
- A lost connection leaves the socket permanently readable, so checkConnection disables the notifier.
- The destructor resets the notifier before xcb_disconnect closes the fd.
- Clearing the listener deselects everything, including on each watched window, with a single flush.
- watch() batches its change_window_attributes calls behind m_watchUnflushed; watchWindows and processEvents flush them.
- watchWindows trims m_watched to the windows present in the snapshot, so the set doesn't grow forever.

This is simpler than a dedicated thread with a blocking xcb_wait_for_event, which would race with the synchronous calls on the same connection. Shortening the timer would only reduce the delay, never remove it. The cost is that this needs an event loop in the thread that set the listener, and the header comment should say so.

Tests need a runner process with a real event loop and its timer off, so the only way a window can close is that a change was heard. The window maker records when it maps or retitles a window and reports the delay on WM_DELETE_WINDOW, which needs a change to that tool. The cases to pin down are a new keyworded window and a title gaining a keyword through both _NET_WM_NAME and WM_NAME, bare and under openbox, each closed within a bound. A title flicker test can check that batching keeps the runner responsive.